Handing a picture to a hook and taking it back costs too much. Every time, the whole bitmap is copied into a snapshot, and that memory traffic can cost more than the colour conversion itself. On the way back, every row is compared against that snapshot on one thread before any work is shared. The output also has to be a separate frame from the original. I want common 4:2:0 pictures to make this round trip faster, with changes found and converted in parallel and the picture writable in place. An untouched picture must still come back exactly as it was.

Today ToBitmap runs swscale in two bands through RunBands, splitting on a multiple of the chroma height. When a snapshot is asked for, each band then memcpys the whole finished band into snapshot_, long after the scaler has pushed those rows out of cache. FromBitmap first walks every block on the calling thread, memcmp-ing each row against the snapshot. Only then does it use RunBands to convert the changed blocks and copy the unchanged ones from original. So the snapshot costs a full extra write and a full extra read, and the comparison is serial. It also assumes out is a different frame from original.

For YUV420P and YUVJ420P I would drop the snapshot. The fixed-point row converter (rows_, from YuvToBgr.h, probably set only when the CPU has a fast variant) does the way there two rows at a time. On the way back its differs check converts the original rows again and compares them with the bitmap. Recomputing the rows is cheaper than storing them and reading them back. The coefficients have to match what swscale assumes without colour details: BT.601, with limited range for YUV420P and full range for YUVJ420P. Any other format stays on swscale and keeps the snapshot. There I cut each band into slices of kSliceRows and copy each slice while it is still warm. sws_scale may hand back fewer rows than it was fed, so I track how many rows are done and flush the remainder at the end. The kept_ flag records whether a snapshot exists. If ToBitmap fails, it is cleared, and RowsChanged then reports every block as changed rather than compare against stale data.

RunBands only splits in two, so I replace it with Share(height, count, body(item, thread)). Blocks are handed out between this thread and the helper, and the helper is still used only for tall pictures. In FromBitmap each block is checked and, if it changed, converted right away by the thread that found it. Each thread keeps its own from_ contexts, its own "any changed" flag and its own sws contexts. A shared atomic failure flag stops the remaining work. The blocks go bottom up because ToBitmap wrote those rows last, so they are more likely still in cache. Only when something changed does a second pass copy the unchanged blocks from original. When none changed, out is never written, as the header promises.

Allowing out to be original depends on blocks never sharing rows of any plane. kBlockRows is 16, a multiple of every chroma height, so a block's chroma rows belong to it alone. RowPair clamps the second luma row to y1, so checking one block never reads rows another thread may be rewriting. CopyBlock skips a plane whose pointer and linesize equal the original's, since there is nothing to copy.

For edge cases, an odd height gives a last pair with a null second row, on both the way there and the check. A failed scaler context must clear kept_ and return false. Any negative return from sws_scale is now treated as a failure instead of being ignored. The header comment, the declarations of the new helpers and the Share template need updating. The member that holds rows_ and the code that sets it still need a look.

Tests should cover several cases. An untouched picture should come back byte for byte in both limited and full range, with the fast converter present and absent. A single changed pixel should convert only its block. Writing in place with out equal to original should leave the untouched blocks intact. Odd heights and heights below the split threshold need coverage, as does a format like 4:2:2 that takes the sliced snapshot path. A failed ToBitmap followed by FromBitmap should convert every block.